Changing or checking a user's public key is not reliable when threads overlap. If one thread sets a user's key while another takes public-key authentication away from that user, the key being assigned can be freed partway through. Key checks and record writes can also see a key that is being dropped. Separately, a key change on a user of a read-only storage reports "key auth not supported" instead of the read-only error. Key changes, checks and saves should be consistent under concurrency, and read-only storages should refuse changes as read-only.

Right now `SetKey` copies `FKey.get()` into a raw pointer under the user's lock. It then drops the lock before calling `Assign` and `SaveToStorage`. It has to let go of the lock there, because the key saves the users that carry it, and a save takes the list's lock, which comes before the user's. The cost is that another thread removing `uaPublicKey` can reset `FKey` in that window and leave a dangling pointer. `FKey` is already a shared pointer, so I take a copy of it under the lock. That keeps the key alive through the assignment without holding the lock across the save. I also run `CheckChangeable` before the null-key test, so a user of a read-only storage is refused as read-only whatever it holds. A user that failed to load holds no key, so without this it would get the wrong error.

The readers need the same guard. `CheckKey` compares against `FKey` with no lock at all, so it now takes the user's lock. The storage's check already holds that lock, and `TCriticalSection` is re-entrant, so the nested take should be fine. `WriteRecord` also takes the lock, so the fields and the key it writes belong to one moment. It takes it only after `CheckReady`, because a load takes the list's lock, and taking that under the user's lock would invert the order. For outside callers I add a locked accessor that returns the key pointer.

Tests should cover three things. One runs `SetKey` against concurrent removal of public-key authentication and must never crash. Another checks that a keyless user of a read-only storage raises `seChangingReadOnlyStorage`. A third runs `CheckKey` and record writes while the key is swapped.